When a config file gives a setting a value that doesn't convert to its type, such as `window1 = five` or `threshold = 1,4`, the run stops with a generic error from the options library. That error doesn't say clearly which key was wrong, what value was given, or what the key accepts. These errors should read like the other setting errors: "Invalid setting key = value: ", followed by what the key takes (a whole number in range, a number, or true/false). Separately, quality thresholds should accept inf and -inf as "no limit" and refuse only NaN. Other floating-point settings must stay finite.

Today `Config::Init` passes each file's parsed options straight to `po::store`. A value that doesn't convert escapes as `po::invalid_option_value`, and the current test for "window1 = five" expects exactly that. `RequireFiniteNumbers` then walks the stored values and calls `RequireFinite` on every float or double. That rejects infinity even where it is a meaningful threshold, such as basecaller_hmm.min_quality. Modules already phrase their own range errors as "Invalid setting key = value: ...". So a conversion failure is now an error that reads differently.

I'll wrap the store so that it catches `po::validation_error`. It takes the key from `get_option_name()`, looks the option up in the declared file set with `find_nothrow`, and recovers the raw text from `parsed.options`. If the key isn't declared, I rethrow the original error. To say what the key takes, I'll dynamic_cast the option's semantic to `po::typed_value<T>` for int, unsigned long, float/double and bool, and fall back to a neutral phrase. Adding a custom validator to every declared option would also work, but it would touch every `AddOptions`. Parsing boost's message text would be fragile. For thresholds, `RequireFiniteNumbers` will read the number as a double, then call `RequireNumber` for keys in `thresholdOptions` and `RequireFinite` for the rest. Modules register their thresholds, as the HMM basecaller does.

The old test expecting `invalid_option_value` has to go. A new test should pin the exact message for a word and for 3.5 given to an int, "1,4" for a float, and "maybe" for a bool. A threshold test should check that inf and -inf come back as HUGE_VALF and that nan is refused with "must be a number.". I expect that wording comes from `RequireNumber`, which still needs a check. Repeated keys should still raise `multiple_occurrences`, since those errors are not validation errors.